Today the document can only solve a puzzle with line logic. Puzzles that need guessing stay partly unsolved, and nothing says whether a puzzle has exactly one solution, several, or none. I want the document to be able to solve any puzzle completely and to check uniqueness. It should report the outcome, show a solution or the known cells, and support stopping a long search. This matters for verifying puzzles and for anyone making them.

The document header today exposes OnSolve, which runs line logic and records the outcome in m_nSolveResult and m_strSolveStatus. FinishSolveTitle then updates the title. That cannot tell a unique puzzle from an ambiguous one, so I am wiring in a complete search solver. It takes a maximum solution count. Asking for one gives "solve completely". Asking for two is enough to prove uniqueness, since finding a second solution is exactly what shows ambiguity. So OnSolveCompletely and OnCheckUniqueness become thin wrappers over one SolveCompletely(nMaxSolutions). The doc keeps the solver's Result in a member behind a const getter, so the command-line reporter can print the outcome, the second grid and the node count without re-running anything. The solver reports progress through a plain function pointer plus a context pointer, so I add a static CompleteProgress that casts the context back to the document. It throttles with IsUpdateDue, pushes the partial cells into the puzzle and refreshes the views.

Edge cases: with no puzzle, or a puzzle that RefuseUnsolvable rejects, the title falls back to the ordinary solve wording. A stop request reuses m_bStopRequested. In that case, and when no solution exists, the grid should show the cells known in every solution instead of a half-searched guess. The separate FinishCompleteTitle holds the outcome wording. Tests should check counts and outcomes against brute force on small grids, and check that an ambiguous puzzle reports two distinct valid solutions.